The library list in the main window is a plain widget list. Hiding rows and setting tooltips on each item ties the filtering and status display to widget items. The list should be driven by a model that supplies names, status tooltips, colours and filtering. Test helpers must keep working against that list.

This file holds test support helpers. Today offerLibrary appends a library by calling addItem on List2 and then selects the last row. Tests read visible names through a local helper that walks QListWidget items and skips the hidden ones. Once List2 shows a library model behind a filter proxy, addItem and per-item access stop fitting. So offerLibrary has to append to the names the model already holds and then select the last row. Setting the names resets the model and clears any entries and listings, which is fine for these fixtures.

I add two shared helpers that take a QAbstractItemView. items reads every row the view's model exposes. With a filter proxy, that is exactly the rows that pass the filter, so the old hidden-item check goes away. roleText reads any role for one row, which covers tooltips and accessible descriptions. Tests should confirm the filtered names and the status texts through these helpers.